Some lines in this test helper for writing main databases at a given schema version run past the line-length limit the project formats to. That makes them harder to read and review, and they break the formatting check. Rewrap them to fit. Behaviour must not change.

This file has two long lines. One is the range-for in writeMainDatabaseOfVersion that loops over Schema::upgradeStatements(Schema::DatabaseKind::Main, step, engine). The other is the signature of the QString-path overload, which takes a version and a std::function fill callback and forwards to the DatabaseLocation overload through DatabaseLocation::sqliteFile(path). Both run past the column limit that the other reformatted sources now follow. Those sources only rewrap long statements and signatures, which tells me this is a formatter-driven pass and not a logic change.

I'll wrap the way the formatter does. The range expression goes on its own continuation line, and the fill parameter is aligned under the first parameter. I won't restructure anything, for example by pulling the statement list into a local variable, because that would go beyond a pure reflow. Nothing else needs to change. Since behaviour is identical, the existing upgrade tests that use this helper are the check: they should still build and pass unchanged.